When the password-recovery or phone-binding screen is closed before the service answers, the answer's effects are probably lost. The service still resets the password or sends the SMS, but the user may never hear about it. A late reset reply could also log out whoever logged in since the request was sent. A screen opened next should not be able to request another code at once. So a late accepted reply should still show its message and start the shared countdown. A late reset should log out nobody who logged in meanwhile.

The recovery screen (ForgetPsdVC) sends "get_pwd" and "getVeriCode", and the binding screen (BondPhoneVC) sends "getVeriCode". My guess is that their reply handling is tied to the screen object. Once the screen is destroyed, a late reply then has nobody to show the toast or start the countdown. That is wrong, because the service acted anyway. The password really was reset, or the SMS really went out, so the user has to be told regardless. The countdown is shared (SmsCountdown::recovery() and SmsCountdown::binding()), and it exists so that the next screen cannot ask again at once. It therefore has to start even when the requesting screen is gone.

The reset reply needs extra care. A successful reset tells the user to log in again, and it may also clear the session. If another user logged in between the request and the reply, the late answer must not end that user's session. So whatever the reply touches has to be decided by what is current when it arrives, not by who was on the screen. The toast still appears in both cases, because it is about the reset itself.

I want tests that pin this down with a held-back reply. For the reset, I build the screen in a scope, set accTextField, and call contain(). I wait for the request and let the screen go out of scope. In one case I log in "bob", then release the reply. The toast "密码已找回，请重新登录！" must appear, and a session must exist exactly when bob logged in. For the code request I cover both flows, and binding needs a logged-in user and a mobileText. After the release, the toast "短信已发送，请注意查收!" must appear and the matching tick source must be active. One tick must leave the countdown titled "59秒" and disabled.

The fix itself probably moves reply handling off the screen object: toast, countdown start and session handling should live where a destroyed screen cannot cancel them. Related late-answer cases in login, registration and gift claims get the same treatment. They are covered by their own tests.